The table of refused score posts in the test OnlyAnHonestGameOnATicketOfOursRanks carries a hand-written label on every row, and that label only repeats what the expected server reason already says. The labels and the reasons can drift apart, and each row gets wrapped across lines to fit the extra field. The table should be leaner. Each row should state only what it changes and what the server must answer. On a failure, the message should still clearly identify which case went wrong. A short note should explain what the rows have in common.

Today each entry in the `refused` vector is a six-field tuple. It holds a descriptive C-string such as "escape at frame 1, then play" or "a foreign ticket", then the record, the ticket text, the score, the expected HTTP status, and a substring the reply body must contain. The loop unpacks all six. It posts through `postRecord` and uses the descriptive string only as context in the EXPECT_EQ and EXPECT_NE failure messages. The label's sole job, then, is to tell a reader of a failed run which row broke.

The reason substring already does that job. Every row expects a different phrase: "goes on after its game ended", "not the one its game writes", "replays to", "truncated", "expired", "for brolix0dif2", and so on. The phrases are distinct, so the reason identifies the row as well as the label does, and it is the thing actually being asserted. Keeping both means two names per case that can fall out of step. Several rows also spill onto a second line only because of the label. I will drop the first tuple element and stream `reason` into the failure output in place of `what`. The vector type becomes a five-field tuple of std::string, std::string, int32_t, int and const char *. The structured binding loses `what`.

I could instead keep the labels and drop the reason from the messages, or build a small struct with named fields. A struct adds a type for one test and does nothing about the duplication. Keeping labels keeps the drift problem. Letting the reason name the row is the smallest change that removes the redundancy.

A little context is lost with the labels, so I will add two comments. One goes above the table: each row changes one part of the honest game's post, and the server's reason names which part. The other is a trailing note on the `fetched.body` row saying that ticket was issued just now. That row is the one case whose meaning is not obvious from its arguments: the ticket is younger than the game it claims. The remaining assertions stay exactly as they are. These are the one-line body check and the final count of rows in `scores`, which must still be "2".

What the test pins down does not change. Each tampered post gets its specific status: 422 for replay mismatches, 400 for the truncated record, and 403 for the ticket problems. Each reply names the reason on a single line, and none of them is stored. Failure output now leads with the expected reason and then shows the body. That is enough to find the failing row, because no two rows share a reason. Any future row I add should keep its reason unique so that this still holds.